Installing an extension from a folder silently drops every symbolic link: only real files and real folders are copied. Folders such as Debian's packaged extensions are built almost entirely from links into other packages, including the manifest, so the install fails or comes out incomplete. Links to files and to folders, including relative links and links to links, should be followed, with the copy holding ordinary files and keeping their permissions. Anything that cannot be copied whole should fail the install with a clear message and leave the installed version untouched. This includes loops, dangling links, pipes, and folders that are too large.

Today `copy_folder_into` walks the chosen folder with a `directory_iterator` and looks at each entry's `symlink_status`. Directories are copied recursively unless they are equivalent to the copy's root. Regular files are copied with `copy_file`. Everything else falls through without a word, and that includes every symlink, whether it points to a file or a folder. `.git`, `.svn` and `.hg` are skipped on purpose. The root check exists because the folder may hold the profile, and so the copy itself. The existing folder test even encodes the dropping: its source has an entry called `linked` that does not show up in the installed tree. For a folder made of links, the manifest itself vanishes.

The fix is to follow links, since the user picked the folder as it looks. Simply switching to `status` instead of `symlink_status`, or reaching for `fs::copy` with recursive options, is not enough. Following links opens up cycles: a link to `..`, a link to the source folder itself, or a link to itself. It also opens up whatever lies elsewhere on disk, which can be arbitrarily large. I want the folder copy bounded the way an unpacked package already is, by `UnpackLimits` in bytes and in entries. So I am writing a small copier object that carries the limits, running counters, and the set of folders currently open on the path from the top. Those folders are keyed by device and inode, not by path or `fs::equivalent`, so a folder reached again through any link is recognised cheaply. If a folder is entered while it is already open, the copy fails with "<path> leads back to a folder it is in". The root key, which is the destination, is probably still skipped so the profile case keeps working. `AFolderHoldingTheProfileInstallsWithoutCopyingItsOwnCopy` should confirm that.

Each entry needs its type checked after following links, before anything is opened. A pipe, or a link to a pipe, would block a read, so both fail with "is not a file or a folder". A self-referencing link and a dangling link surface the OS error, prefixed with the entry's path, for example "Too many levels of symbolic links (os error 40)" and "No such file or directory (os error 2)". Since I am reading and writing through file descriptors to count bytes as they go, I need a `write_all` helper that retries on `EINTR`. File permissions, including the owner execute bit, must come from the link's target. The error text for size is "the folder holds more than N bytes", or "1 GiB" when the limit is the default. The entry limit gets a matching entries message.

A failure must leave the previously installed version as it was. I expect the copy already goes into a staging location before replacing the installed folder, but that needs a check so a half-done copy is never swapped in or left behind. `FileExtensionInstaller` also has to accept `UnpackLimits` in its constructor, so tests can set small limits.

For tests, the existing case gets renamed, since version control is still skipped but links no longer are, and its expected trees gain `linked`. A new test builds a source out of links into a `shared` folder. It covers a linked manifest, a directory link, a file link inside a real folder, a link to a link, and a relative link. It checks that the installed tree has no symlinks left, that the contents match, and that the exec bit carries over.

A table-driven test then installs version 1.0 and bumps the source to 2.0. It asserts, case by case, the exact error for each failure: link to the parent, link to the source, self-link, dangling link, pipe, link to a pipe, an entry limit of 3, and a byte limit of 100. The byte case uses an 80-byte file plus a link to `a.js`. After each case it checks that the extensions folder still holds only the first id, with the same tree and a 1.0 manifest.